Today `-q` only hides frame counts and progress. A quiet run still prints every finished, skipped and warning message, so scripts and cron jobs get noise even when everything went well. Quiet should mean that nothing is printed except what went wrong: failures and refusals. A run that goes well should say nothing at all. The exit status and the final tally of outcomes must stay correct.

TerminalHost's ShowMessage clears the progress, prints the text (finished messages to out_, everything else to err_) and then records outcome_ = kind. The host has no idea whether the run is quiet. Quiet is handled only in batch.cc, which drops frame_counts and progress there. So I'm passing a quiet flag into the constructor, ahead of the defaulted streams, and making ShowMessage return early unless the kind is kFailed or kRefused. The outcome must be recorded before that early return, or a silent run would lose its result. Doing this in the host, instead of filtering at each call site in batch.cc, keeps every message path consistent.

A warning, like a cut-short last frame, can come after the finished message. If it overwrote outcome_, a good run would be reported as a warning. So warnings no longer set outcome_, and the outcome() comment needs to say that. Count in batch.cc should handle kWarning defensively. RunOne passes options.quiet through to the host. A test should check that `decode -q` on good files gives empty stdout and stderr with status 0.